Two places walk the island of non-contact joints reachable from a body: the inverse-mass scan behind islandInverseMass and the loop check in CRurIvaDevice::listJointsClosingLoops. Each has its own copy of the flood fill, and the copies differ only in whether disabled joints count. That duplication has already let a bug in. islandInverseMass claims that a not-a-number inverse mass counts as the heaviest, but a later finite joint can overwrite it, so the exact solver may be handed a finite bound for an island that holds a NaN. I want one island walk shared by both callers, and a NaN anywhere in the island must win.

Today islandInverseMass seeds fLargest with pairInverseMass(j), puts j in aSeen, pushes j's bodies onto a stack and pops them depth-first. It skips contact joints, disabled joints and joints already seen, and folds each pairInverseMass(k) in with `if (!(f <= fLargest)) fLargest = f`. listJointsClosingLoops runs the same stack walk from b, without the enabled filter. It gathers joints into an unordered_set aIsland and bodies into aReached, and takes the moment extremes of each body as it pops it.

The NaN handling is wrong, not just ugly. When f is NaN the test sets fLargest to NaN. The next finite f then fails `f <= NaN`, so it replaces the NaN. The comment promises the opposite. The fix is to return as soon as std::isnan(f) holds, and otherwise take std::max starting from 0.

I'll pull the walk out into one helper that takes a start body and a flag for skipping disabled joints, and fills an ordered vector of bodies (start body first) and a vector of joints. Returning vectors instead of sets suits both callers. The inverse-mass scan only iterates. listJointsClosingLoops needs aJoints.size() for its count, aBodies for iNodes, and it can build its erasable unordered_set from aJoints only after the cheap early exits. Its moment extremes become a plain pass over aBodies, because order does not matter for a min or a max of moments that are not NaN. The walk itself grows the body vector by index, so it becomes breadth-first with no separate todo stack. The sets of joints and bodies reached stay the same.

Starting the island from a body rather than from j changes one thing. j no longer contributes up front. It is reached through its body's joint list, and only if it is enabled. So the precondition becomes "enabled joint j", and I'll say so in the doc comment. For a disabled j the result now leaves j's own pair out, and is 0 if nothing else is enabled. I take body 0, or body 1 when body 0 is the world. A joint attached to nothing on both ends would pass a null body into dBodyGetNumJoints. The old code just returned the pair mass there, so the callers still need a look to confirm they only pass attached joints.

Tests should pin down three things. First, an island where one joint yields NaN and a later-visited joint yields a finite value must report NaN. Second, islandInverseMass must ignore a disabled heavy joint, while listJointsClosingLoops must still count it. Third, listJointsClosingLoops must still list the same closing joints for a chain, a tree and a real loop, so the switch from sets to vectors leaves its counts unchanged.